Sprites the user places over a C64 picture never get into a saved file. A writer that builds a program showing the picture receives only the pixels, the encoded picture and the rendering options, so the sprites are dropped. Writers should get the sprites, with colours as C64 numbers. A writer that cannot honour them should refuse with a readable reason rather than write a wrong file.

Today PictureToWrite carries the Vexlor-index pixels, the C64Image encoded for the file's kind, and the RenderOptions. Nothing in it describes sprites, so a writer for a program that shows the picture has no way to include them. I want to add a SpriteSet field next to the others. It defaults to empty, so writers that ignore sprites and callers that build the struct without them keep working. The sprites should already hold C64 colour numbers, the same way `encoded` is already in the file's terms. For that I'm declaring a free function, for_c64, that turns a SpriteSet's colours into C64 numbers. Callers do the conversion once instead of each writer mapping palette indices itself. Its definition and the caller that fills the field still need writing and checking.

Some arrangements can't be written as a file, for example sprites too close together for the program to show. A writer needs a way to say no before it has written anything. I'm adding WriteRefused, derived from std::runtime_error, so the message is the user-facing reason, like "Sprites 3 and 11 are too close …". The save path probably has to catch it and show that text. Tests should pin down that for_c64 maps each sprite's colour correctly and leaves the other sprite fields alone. They should also check that a refusing writer leaves no file behind.